In a case's time entries tab, each row keeps its hours only as the text shown in the Hours column. Whether a row's stored hours failed validation is then found by comparing that text to the invalid-hours marker. The row should instead keep the checked hours as a value, or a clear "failed the check" state, and derive the display and tooltip from that. What the user sees stays the same: formatted hours, or the marker with its tooltip.

Right now `set_rows` validates each row's stored hours with `validated_billable_hours_decimal`. It keeps only the string form in `EntryRow::hours`, and then adds them to the total and, when the row has no invoice ID, to the uninvoiced sum. That is either `format_hours` of the value or `INVALID_HOURS_TEXT` when a `ValidationError` is thrown. The tooltip role then decides "invalid" by string equality against `INVALID_HOURS_TEXT`. That ties a state to presentation text. It would misfire if the marker text ever matched a formatted value, and it throws away the checked number that later code could want.

I want to change `EntryRow::hours` to `std::optional<Decimal>`. A valid row stores the validated `Decimal` and a failed row stores `std::nullopt`. The display lambda formats on demand for the Hours column and falls back to the marker when the optional is empty. The tooltip lambda keys on `!row.hours` and returns the marker text. I prefer this over adding a separate bool beside the string. A bool would duplicate state that the optional already carries, and the value is already computed in `set_rows`. The header declaration and its comment change with it. `invalid_entry_ids_` and the total and uninvoiced sums work as before.

Tests should pin three things. A valid entry still shows the formatted hours with no tooltip. An entry whose stored hours fail the check shows the marker text and has the marker as its tooltip. Totals leave out invalid rows. Other columns still come from `cell_text`.